The audit file can still hold whole card numbers from host messages. Masking follows the message layout, so a number the layout does not cover gets through. Examples are a short track 2 in a 0600, a card typed into the free text of field 48, and a message with a bad field length that does not parse at all. Every host record read back from the audit file should show at most the first six and last four digits of any card number. The date, time and trace fields should stay readable.

Today the host messages are walked field by field: field 2, field 32 and the track are masked by their own rules. When the walk fails, through a length past the end or a bitmap that is not hex, the message is left untouched. Digits in fields the walk does not treat as card data, such as field 48 text, are also left untouched. So the record gets to disk with its card number in full. The unit tests for the mask rules are moving the other way. An unparseable message now has every run of 13 digits or more taken for a card number. A run of 20 digits is no longer exempt.

I want one test at the audit-writer level, reading records back from the file, so the whole path is checked and not only the mask helpers. I write through GravaTexto with types 51 and 52. For 52 I prefix the 9-byte link envelope so the offset handling is covered too. There are three cases. First, a 0600 whose last field is a short track 2, which should become 411111******1111=2512. Second, a 0210 with the number inside field 48 text. Third, a bitmap whose fields do not fit, where both the long zero run in the bitmap and the 18 digits after it are masked as plain runs.

The edge I most want to pin down is the reverse failure. In the 0600, fields 7, 11, 12 and 13 sit side by side as a long run of digits. A blind digit scan would hide them. So I also check that this fixed-field string is still present in the record read back. That proves a message that parses is masked by its layout, not by the scan. The cases share one audit file, so I check the count before comparing each record by name, and std::size is declared in the <iterator> header.